Every captured frame goes through the full colour twist, even when the colour settings are at their defaults and the twist changes no 8-bit value. That per-pixel work is wasted time in the capture path. When the twist would leave every level unchanged, the image should simply be copied, or left alone when it is already in place. The optional contrast-stretch LUT must still apply.

Today ApplyColorTwist turns the float matrix into fixed-point data with twistData, builds an IplColorTwist and runs iplApplyColorTwist on every row band, then applies the LUT if one was given. A near-identity matrix, which is what the default colour settings probably give, still costs a full twist per pixel. I want to decide once, before the band loop, whether the fixed-point twist could move any 8-bit value. For each of the three colour rows I sum the absolute offset, scaled by 2^-kTwistScale, with 255 times each coefficient's distance from the identity. That sum bounds how far the output can stray from the input anywhere in the 0..255 cube. If it stays under 0.45, below the half level the rounding needs and with room for float error in the pass, the twist is a no-op.

I base the test on the quantised data and not on m, because data is what the pass actually uses. In the copy case I call iplCopy only when the source and target buffers differ. When the twist is applied in place, nothing has to be done. The fourth channel is carried through unchanged either way, so alpha still reaches the target, and the LUT step stays as it is. Tests should cover the identity, a tiny offset and a tiny gain that fall under the bound, a value just past it, and the in-place case, and should check that the copy matches the twist's output exactly.